The first time a system symbol is painted at a given weight, its outline is built right then, on the painting thread. For the larger symbols that takes milliseconds, so a frame that shows new symbols stalls while it paints. I want that work to start earlier, while the frame is still being laid out, and to run off the painting thread, so that painting finds the outline ready.

Drawing the same symbol from several threads at once must also be reliable. Every draw should produce the same complete image, and a draw that arrives while the outline is still being built should wait for it.

Right now `cachedPath` keeps a static mutex and a map from (drawing, clamped weight) to a finished `QPainterPath`. On a miss it releases the lock, builds the path, and then emplaces it. The build has to happen during a draw, because nothing asks for it sooner. Two threads that miss on the same key both do the full build, and the second result is thrown away. The cost lands on whichever paint first needs the symbol. Layout already knows which symbol and weight it will need, because `naturalSize` measures it, so that is the natural place to start the work.

I'll change each map entry to hold a `std::shared_future<QPainterPath>`. The caller that creates an entry also creates the promise, and only that caller builds the path. Everyone else gets the same future and waits on it, so no key is ever built twice. Lookup and claim happen under the mutex, but the build happens outside it, so one slow outline doesn't block lookups for other symbols. `cachedPath` builds inline when it makes the claim itself. The new ahead-of-time entry point claims the entry and hands the build to a thread pool. If `build` throws, the exception goes into the promise, so waiting draws rethrow it instead of hanging on a future that never resolves.

I could hand the build to `QThreadPool::globalInstance()` or `QtConcurrent`, but then a paint waiting on a path could sit behind unrelated work queued on the shared pool. `std::async` is worse: its future blocks in its destructor, which defeats the point of starting early. A dedicated static `QThreadPool` avoids both. At exit it is destroyed, and its destructor waits for running builds. Those builds hold references to drawings, which I understand belong to the never-destroyed catalogue. That is worth confirming. The cache itself I'll allocate with `new` and never free, because a draw might still look up a path while statics are being torn down.

While tracing concurrent draws I found a second problem. Each draw copies a `QPainterPath` that shares data with the cached copy. Filling a path fills lazy caches inside that shared data, so two threads filling the same shared path race and can corrupt the outline. So `draw` should force a private copy first. Rewriting the first element's position to its current value detaches the data without changing the shape. I'll guard it with `elementCount() > 0` so an empty path is left alone. Weight is still clamped to 100–900 before the key is made, as before. A symbol with no drawing makes the new method do nothing, just as `draw` already returns early in that case.

Beyond this file, the header needs a public declaration of the new method, with the same default weight as `path` and a note that a draw of a path still being built waits for it. The image view's `naturalSize` should call it with the symbol variant and the resolved font weight before returning the metrics. That way the build overlaps the rest of layout.

The test should use weights no other test draws, 250 and 350, so the builds really start fresh inside it. It asks ahead for every used symbol at both weights, plus an unknown name to show that does no harm. Then several threads ask ahead again and render each symbol. Each symbol's single-threaded render should have a reasonable amount of ink inside the box and none outside it. Every thread's image should equal that render exactly. That pins down both the single build per key and the detached copy in `draw`.